The index that finds the plan entries of a task by their TASKID matches attribute text exactly. A plan entry whose TASKID reads "07" or " 7" is missed when looking up task 7, yet every reader of the plan and an XPath number comparison treat it as task 7. Look-ups through the index should find the same entries those readers would, so results don't depend on how the number happens to be written.

Today ElementGroupIndex groups elements by the raw attribute text in Build, and Carries compares the text with the key by string equality. So "07" and "7" land in different groups. The record-removal code elsewhere already reads IDs by number through a local ParseWholeNumber built on wcstod, with surrounding blanks and a zero fraction allowed. I want that code to go through the index for small sets in place of an XPath predicate like @TASKID=7, which compares by number. To do that the index has to agree with XPath. I'll move ParseWholeNumber into this header so both places share one reading, and add a static NormalKey that turns whole-number text into plain decimal and leaves any other text as it is.

NormalKey has to be applied in Build, in Carries, in Find and in NoteKeyWritten. If one of them skips it, a stored key can fail to match a looked-up one. Values that are not whole numbers, or that fall outside int, keep their exact text. A test should check that "7", "07", " 7" and "7.0" are all found by a look-up of 7, that "7.5" and "abc" are matched only as exact text, and that writing "07" into an element makes it show up when looking up "7".